Running a script in a named script world does not work the same way as a plain page evaluation. `evaluateInWorld` requires a completion callback, and it cannot target the page's own world. It also keeps its own copy of the result handling. I want both paths to behave identically, including fire-and-forget calls.

Today `PaneRuntime::evaluate` hands WebKit a null world and allows an empty completion, in which case it calls `webkit_web_view_evaluate_javascript` with no callback. `evaluateInWorld` lives in another file next to the quirk-lens code. It always passes `world.c_str()` and always installs a callback. That callback uses its own `WorldEvaluation` struct, checks the runtime is still alive through a `weak_ptr`, and then invokes the completion unconditionally. Because of that, a caller that passes no completion probably ends up calling an empty `std::function`. An empty world name also reaches WebKit as "" rather than meaning "the page world".

I'll make `evaluate` a thin forwarder to `evaluateInWorld` with an empty world. Inside, I map an empty name to nullptr and reuse the existing `Evaluation` callback and no-completion branch. I'll delete the duplicate from the other file. This is better than patching that copy, because the two callbacks would keep drifting apart. I still need to check that `Evaluation` guards against a destroyed runtime the way `WorldEvaluation` did.

Tests should cover three things. A world call with no completion must not crash. An empty world must see the page's globals, while a named world stays isolated. Both paths must still emit `scriptEvaluated`.